When the document collection loads a text that holds a single NFe, it scans the whole text a second time to find where the document ends, even though the reader has already parsed that markup. It should reuse what the reader found, so large texts load faster and give exactly the same documents as before.

Today TNFeR::LerXml builds an IndexedReader over the whole text. It uses that index to answer every group and field, then discards it. The collection separately cuts the text into documents with procuraFins, scanning it again for the "</NFe", "</nfeProc" and "</procNFe" end tags. When the text is one document, that second pass repeats what the index already knows. So I want the reader to remember, for each of the three names, the offset just past the first end tag. It will get these from the index's firstEndTag, keep them in FFins, and expose them through a const FinsDoTexto. I keep offsets rather than the index because the index dies with LerXml.

The results have to be trustworthy. FFinsConhecidos starts false at the top of LerXml, before anything is read. It becomes true only when all three firstEndTag lookups succeed. A lookup fails when there is a stray end tag that closes nothing or an end tag that never ends, because then the elements cannot say where the text ends. A name that has no end tag stays npos and is not a failure. On the caller's side, the offsets only apply when the reader saw the same markup as the raw text. That breaks with decoded numeric or &apos; references, with namespace declarations whose removal could join neighbouring characters into new markup, or with a second NFe; in those cases the caller should take the long way. Tests should load each text once as it is and once with a comment appended, which forces the cut path. Both loads must give the same documents, texts and trees, across comments, CDATA, wrapper end tags inside comments or attributes, references, stray end tags, extra text and two documents.